The PDF/A rule groups for output intents, colour spaces, XObjects and graphics state report nothing today. Their bodies are empty, and the inspection pass fills the ICC-based, XObject and graphics summaries with empty defaults. The PDF/UA form-field group is empty in the same way. Documents that break these rules therefore pass without a finding. The validator should inspect ICC-based colour spaces, XObjects and graphics-state and transparency usage from the executed content. It should report the matching PDF/A failures, including device colour spaces judged against the output intent. It should also report the PDF/UA form-reference rule, which has to stay last in its group.

Right now `run_inspections` assigns default-constructed `IccBasedSummary`, `XObjectSummary` and `GraphicsSummary` values. For XObjects it does so only when `should_run(plan.xobjects)` holds. The stage markers after each step still fire. On the rule side, `pdfa_output_intent_rules`, `pdfa_color_space_rules`, `pdfa_xobject_rules` and `pdfa_graphics_rules` take a `RuleContext&` and ignore it. `pdfua_form_field_rules` is empty too. Every summary also carries a shared comment saying the summary yields no failure in any rule group. So the pipeline is wired, but these checks do nothing.

The inspectors now exist in `icc_based`, `xobject` and `graphics`, and each has an `inspect` function that returns a `PdfResult`. I'll call each one in its stage block. Any error goes back up through `unexpected`, the same way the earlier stages work. The result is moved into the summary, and the placeholder structs are dropped from the summary header in favour of the real headers. All three take `summary.content`, the content execution summary from the previous stage, because colour-space selections and ExtGState uses are collected there. Those records now carry counts, so repeated uses stay cheap. ICC inspection also needs `state.streams()` to decode profiles, and graphics needs `state.pages()` for page groups.

For XObjects there is a choice. I could keep skipping the call when the plan says not to run it. But the PDF/UA form-reference rule reads `summary.xobjects` as well. So instead of skipping, I always call `xobject::inspect` and pass `!should_run(plan.xobjects)` as a flag. The inspector then probably does a reduced pass rather than leaving the summary empty. I still need to check what that flag trims.

The rules get thin bodies. Output intents check `ctx.document` against the profile. Colour-space rules validate the ICC findings first, then the device colour spaces against `pdfa_output_color_space(ctx.document.output_intents_summary)`. Graphics rules use that same output colour space together with the graphics and content summaries. Deriving it through the same helper in both rules keeps both callers consistent. The form rule goes in `pdfua_form_field_rules` with a comment that it stays last, because the order of failures within a group is observable.

Edge cases: a document with no output intent should give an empty or absent output colour space, and the device-colour check must handle that. Inspection errors such as a reference-depth overflow must abort the whole run and not end up as partial summaries. Tests should cover several cases. A DeviceRGB use without an RGB output intent should fail. A conforming document should produce no new failures. An ExtGState with a non-standard blend mode should fail. A document whose plan skips XObjects should still get the form-reference finding. The failure order in the PDF/UA form group should put the reference rule last.